The RDS link test picks its TCP port from the process ID. That port can already be taken on the machine, and then the test fails for reasons unrelated to the code. The test should bind to ports that are actually free so that it runs reliably.

Right now the test sets a file-scope constant port to 20000 plus the process ID modulo 10000, times four. It uses that as channel 1's port and waits for port + 2 to accept connections. Nothing checks whether those ports are free. If a PID happens to land on a busy port, or two runs collide, setRdsPort cannot bind, the waitUntil times out, and the test fails at random. I'll make port a plain variable, start it at 0, and assign it in the setup after the settings are applied. I'll set it from linktest::freePortBase() + 1, since channel 1 sits one above the base. I still need to confirm that helper reserves a whole block covering channels 1 through 3.

There is a related problem. When a disconnect is requested while the board socket isn't connected, it now has to finish straight away in timeReadStatus instead of hanging. A test should pin down that the channel-3 listener comes up on the chosen port, and that a disconnect with no board attached completes.